Today the per-file conversion context, CStation, mixes two kinds of state. One kind is the data decoded from a file. The other kind belongs to the run of that file: the settings pointer, the cancel token and the cancelled flag, the file thread count, the I/O status and the outputs. Because the NovatelDecoder and the test helpers reach all of it through the station, a reader cannot tell what a decoder needs from what it fills. Run state should live apart from the decoded data. The NovAtel decoding tests should then set their thread count and cancel request, and check cancellation, on that run state rather than on the station.

Right now a NovatelDecoder is built from the station and an epoch callback only. The tests therefore set `station.m_fileThreads` and `station.m_cancel`, and they check `station.m_cancelled`. `AppendEpoch` does the same for run state: it reads and writes `station.m_ioStatus` and looks at `station.m_settings` to decide epoch selection. The header already warns that settings, cancel flag, status and outputs belong to the owning thread only, yet they sit in the same class as `m_pointList` and the epoch file that helper threads touch. Giving them their own object makes that rule easier to state.

A `core::FileRun` now sits beside the station and carries `m_fileThreads`, `m_cancel`, `m_cancelled`, `m_ioStatus` and `m_settings`. The NovatelDecoder constructor, `DecodeNovatelStream`, `ReadRinexFile` and `AppendEpoch` take it as a second argument. I could keep pointers to the run inside the station instead, but that would hide the dependency again, so I pass the run explicitly. Most existing tests don't care about run state, so the test helpers `DecodeBytes`, `DecodeFile` and `ReadText` keep their old signatures as overloads that build a default `FileRun` on the stack. Only the tests that set threads or cancel use the new form. `m_progressView`, `m_epochsDecoded` and `m_inputPath` stay on the station for now.

In this file, every place that constructs a NovatelDecoder needs a local `FileRun`. The big-file test must put the thread count on the run and pass it to `DecodeFile`. The cancel test must put the token on the run and assert `run.m_cancelled`. The tests should pin down that a pre-cancelled token stops decoding with no epochs and sets the run's flag. The big-file test should still read every epoch back with both 1 and 2 threads, with `ioOk` coming from the run's status. The storage-refusal case should still stop after two calls.